The emulator now starts on the exact processor cores by default, and CPM_CPU=DESIGN is what selects the simplified ones. The Z80 benchmark still describes the old arrangement. Its header comment and its printed legend call marlin "the production Z80 core" and say the exact core needs CPM_CPU=EXACT. Both should name the design and exact cores the way users now select them, so the results are not misread.

The benchmark's opening comment says the timed runs use "the production cores". It also says the exact core is chosen with CPM_CPU=EXACT. The legend printed after the table repeats this: marlin is "the production Z80 core", exact is "CPM_CPU=EXACT", and minnow is "the production 8080 core". The selection logic now works the other way round. It reads CPM_CPU as EXACT by default, and DESIGN is the only value that picks the simplified core. An unknown value warns and falls back to EXACT. So the legend tells the reader to set a variable that is no longer needed, and it calls the design core the production one even though that core is no longer what runs by default.

I keep "production cores, which count nothing" in the comment, since it is about the uncounted builds and not about which core is the default. Everything that names a core becomes precise. The header says the design Z80 core is CPM_CPU=DESIGN and the exact core is the default. It also says that the pointer and nostop variants are builds of the design core. The legend does the same for marlin, exact and minnow. The pointer and nostop lines don't mention CPM_CPU, so they stay as they are. This is text only: the timings and the set of cores being timed do not change, so no test depends on it. The variant benchmark and the core headers get the same relabelling so the wording matches across the project.